The link scanner calls `SearchLine` for every line of every downloaded page. It rebuilds both the anchor and image search patterns as fresh strings each time it checks a line. The patterns should be prepared once and reused. Matching results must stay exactly the same.

`SearchLine` returns early when a line has no `<` or backslash. Otherwise it upper-cases the line and walks an initializer list of the two `const char*` constants, `kAnchorPattern` and `kImagePattern`. It hands each one to `FindPattern`, which passes it to `TextMatcher1.SetRegExp`. If `SetRegExp` takes a string, which still needs a look, a temporary is built from each C string on every call. I plan to hold the two patterns in a function-local `static const std::string` array and have `FindPattern` take `const std::string&`. Being local, the array is initialized the first time a call gets past the early return, after the namespace-scope constants it copies from. I prefer this to changing the constants' own type, because that would ripple into every other use of them.

The declaration of `FindPattern` in the class header has to change to match. Any other caller passing a literal still compiles through implicit conversion, though it is worth checking for one. A test should pin down three things. A line with an anchor tag and one with an image tag still give the same 1-based positions and lengths as before. A line with neither pattern leaves `pos` at 0 and is skipped. A line with no `<` or backslash is never matched.